The script-command sources under the sim app do not follow one consistent style. Some includes use relative paths like "../render/FrameRenderer.h" and some use project-rooted paths. Single-line if and for statements are written without braces. This makes the files harder to read and easy to break when a line is added under an if. Bring the render commands file, alongside its sibling command files, into a uniform style. Commands should keep behaving exactly as they do now.

In the render commands file, sim_frame and sim_screenshot are correct as written. The includes reach FrameRenderer.h through "../render/" and ScriptCommands.h by bare name. Every argument check is an unbraced one-line throw, and the frame loop inside the onRenderThread lambda is an unbraced for. The sibling files for replay, physics and UI have the same mix, so this is a style pass across all of them, not a fix in one place. I am switching to full "sim/app/…" and "sim/render/…" include paths, sorted alphabetically, which puts ScriptCommands.h ahead of FrameRenderer.h. I am also putting braces on every if and for body. Wrapping everything in braces is better than picking out a few risky spots, because one consistent rule is what a formatter can enforce.

The logic has to stay exactly the same. That means the same usage and error strings: "usage: sim_frame [N]", the "N must be at least 1" check, and the "sim_screenshot: " prefix on the returned error. It also means the count < 1 bound and the args.size() tests stay as they are. The rooted includes probably depend on the build already having the directory above "sim" on its include path; the replay and physics files already use "sim/core/Host.h", which suggests it does, but I should confirm. No new behaviour is added, so existing script tests should pass unchanged. At most I should check that a bad N and a wrong argument count still raise the same messages.